The token table keeps a side map from every upper-cased dot-free stretch of its index to the first spelling stored for it. Each entry holds two separate strings plus a hash-map node, all copies of text already in the index. With large token tables this wastes memory and scatters lookups. The lookups should give the same answers, first spelling winning, at a much smaller and more cache-friendly cost.

Today `pieces_` is a `std::unordered_map<std::string, std::string>`. `append_to_index` cuts each stretch between dots out of the new token with `substr`, upper-cases it and `try_emplace`s it, so only the first occurrence is kept. `Find_Token` and `Register_In_Place` look up the upper-cased key there and hand back the stored copy. All that text is already in `index_` and `index_upper_`, and the two strings line up character for character because upper-casing is ASCII-only. So an entry only needs an offset and a length into `index_upper_`. I'll replace the map with a small open-addressing set of such slots, compare keys against `index_upper_`, and rebuild the answer as `index_.substr(offset, key.size())`. In `Register_In_Place` I'll assign straight from `index_` into the token. That avoids the stored copy the old lookup read from, and the token length equals the key length.

The stretch offset is the start of the token inside `index_upper_`, which is its size minus the token length minus the trailing dot, plus the stretch start. An empty stretch from two dots in a row still gets inserted, as the old `try_emplace` of an empty piece did. The header needs the new table's include and no longer needs `<unordered_map>`, so this file includes it itself. A test should register many tokens so the table grows several times. It should then check that re-registering in another case returns the first spelling, that the count is right, and that an unknown key finds nothing.